Two vector stores opened on the same root, in two processes or twice in one, lose each other's writes. A store reads an agent's vectors file once and keeps that copy for good. A later add or delete from it then rewrites the file from the stale copy and silently drops entries another store has since written. It also never notices a file that changes after it was read. The held copy should stay valid only while the file on disk is unchanged. Other writers' entries must survive our rewrites, so several stores can share one directory without losing data.

Today `load_locked` looks the vectors path up in `_vector_cache` and, on a hit, returns the held snapshot without touching the disk. Only on a miss does it check whether the file exists, parse it and remember the result. For a missing file it hands back a fresh `empty_snapshot()` each time and holds nothing, which is why a file that appears later is still read. The tests pin this down: the null-file test writes real content after the first load and expects `get_vector` to still return null, and the delete test writes "outside" into the file and relies on the store never looking again.

That is the cause of the lost updates. Every write builds its new mapping from the held snapshot and replaces the file. When another store has written in between, its entries vanish. The fix I want is to keep the cache but validate each held copy against the file before use, re-reading only when the file changed. Dropping the cache entirely would also be correct. But it would re-parse large vector files on every lookup, and it would break the snapshot identity the tests rely on: repeated `_load_vectors` calls returning the same pointer while nothing changed. Parsing and the file text move into `parse_vectors` and `vectors_text`, handed to a shared held-file helper. A missing file then becomes a held empty mapping that stays valid while the file stays absent.

In the tests, the agent-without-file case gains a check that two loads return the same empty snapshot while the file is absent. A file appearing later must still be read, now because its appearance invalidates the held empty copy. The null-file test loses its "not read again" claim and instead checks that a second load returns the same snapshot while the file is unchanged. The null text itself still must not be rewritten until a real change.

The new test needs two stores on one root. The first adds an entry and reads stats, so it holds a copy. The second adds its own entry. The first must then see the second's entry, and after another add the file must contain all three in order: `h_mine`, `h_theirs`, `h_mine_2`. The delete test changes the same way. The outside file is now valid JSON with an extra key `o`. Deleting nothing leaves it byte-for-byte alone, and deleting `h1` keeps `o` in what is written.

Two tests depended on the old blindness. The failed-save test put a non-empty directory where the file was, to make the rename fail. With validation, the store probably sees that path change before the save and treats it as unreadable, so "memory unchanged" no longer compares the right thing. I'll make the write itself fail instead, with a one-byte file size limit scoped around `c.change(store)`, like a full disk, while the file stays in place. In the clear test, after a failed clear with a directory at the path, I drop the assertion that the copy remains. The held copy is checked against the path and a directory is not the file it was read from, so it should not survive.

Beyond the tests, `_get_agent_path` now uses `common::agent_directory_name`. A write lock path under the root also comes in, which probably serialises writers across stores, and both need a look for consistency. The unreadable-file logging and later replacement, already covered by the existing test, must still behave the same.